While the graph editor is active, the frame's toolbar is hidden, so there is no way to copy the plot to the clipboard. Users should be able to right-click the chart, or the picture behind it, and choose "Copy", or press Ctrl+C while either has focus. What gets copied should match what the toolkit's copy already takes: the chart when it is showing, otherwise the picture area. Separately, the algebra and graph editors each keep their own identical helper for setting a value caption without firing its change handler. That duplication should go.

The graph editor builds `picture1_` with `chart_` as its child and the keypad frame inside it. Activating the editor hides the frame's toolbar, and the existing test pins that behaviour. The editor already has `copiedPicture()`, which returns `chart_->picture()` while the chart shows and otherwise a grab of `picture1_`. Nothing lets the user reach it, because the usual copy path goes through the toolbar, and that is hidden. So the problem is not capturing the image. It is that there is no way to trigger the capture.

Showing the toolbar again would undo a deliberate choice that the test holds, so I'll give the editor its own copy instead. I'll create one `QAction` named "Copy", parented on `picture1_`, with `QKeySequence::Copy` as its shortcut. Its shortcut context is `Qt::WidgetWithChildrenShortcut`, so Ctrl+C only fires when focus is inside the picture, not anywhere in the window. I'll add the action to both `picture1_` and `chart_` and set both to `Qt::ActionsContextMenu`, so a right-click on either gives the menu. The chart covers most of the picture, so it needs the menu itself. Because the chart is a child of the picture, registering the same action on both overlaps in shortcut scope. I still need to check that one Ctrl+C triggers exactly one copy and is not reported as ambiguous.

The triggered slot clears the clipboard and then calls a new `CopyOwnPicture()`. That function puts `copiedPicture()` on the clipboard through `SetClipboardImage` and returns true. I'm declaring it as an override because the toolkit's copy probably asks a form whether it handles its own picture, and this editor should answer yes wherever that call comes from. That still needs confirming against the base class. The wiring lives in `addCopyAction()`, called at the end of `createPicture` once both widgets exist.

The caption helper is the other duplication. `setValueCaption` here and in the algebra editor saves `IgnoreValueChange`, sets it to True, sets the label's caption, and restores the saved value. I'll move it into the editor controls as `SetCaptionQuietly(ValueLabel&, const QString&)` so both editors share it. Callers then pass `*inputLabels_[index]` instead of an index. Restoring the saved value rather than forcing False still matters, because some callers may already be inside a quiet section. The algebra editor's hourglass-and-draw-reset bracket also becomes a shared `EvaluateWithHourglass`. This file then probably no longer needs `toolkit/FormHost.h` for `SetMousePointer`, though I should confirm nothing else here uses it before dropping the include. I'm also removing the empty `Replot` and `EvaluateAndPlot` bodies, since their real implementations, with the new `evaluateAtX` and `plotChart` helpers, belong elsewhere and two definitions would not link.

Edge cases follow from `copiedPicture()`. With the keypad showing and the chart hidden, the copy is a grab of `picture1_`. If `picture1_` were null it would be an empty image, but the action is only built after the picture exists. Clearing the clipboard first keeps stale text from staying next to the new image.

Tests should check that both the picture and the chart carry a "Copy" action with the copy shortcut and the actions context menu. Triggering it should leave the clipboard holding the chart's picture while the chart is visible, and a picture-area image when the keypad is showing instead. Captions written through the shared helper must still not run `InputLabel_Change`.